When two or more of the instrument's replies reach the serial port close together, the program reads them as one block. That block fails its CRC, so every reply in it is thrown away. The measurement read is then sent again. During a recording this ends the recording with "Communication error, please restart!", even though every reply arrived intact. Replies that arrive together should instead be separated and each acted on as if it had come alone. Only bytes that truly form no valid reply should count as a communication failure.

Today Comm1ReceiveData copies the queued block into ByteRecieve and checks one CRC over the whole block. If that check fails, or if a 9-, 31- or 2153-byte function-3 reply comes from an address other than InstrumentAddress, it treats the block as broken. It re-enables Continuous_Read_Timer, clears CRC_Equal_flag and, if Record_RUN is 1, clicks sSpeedButton25 and shows the error message. Otherwise it dispatches on the function code and the block's length. Because the length decides the meaning, a block made of two good replies never matches any case, and its CRC cannot match either. A keep-alive answer that lands just ahead of a measurement reply therefore costs a repeat, and during a recording it costs the whole recording.

I will move the dispatch into its own HandleReply, which returns false for the wrong-address case, and move the failure path into BrokenBlock. When the whole-block CRC fails, I fall back to HandleMergedBlock. It asks LeadingReplyLength for the length of the CRC-checked reply the remaining bytes start with, copies that reply to the front of ByteRecieve, handles it, and moves on. Whatever cannot be cut into whole replies takes the failure path. A reply from the wrong address inside a merged block takes it as well, just as it would if it had come alone.

I considered other ways to split the block, such as reading the byte count in a function-3 header. They do not cover acknowledgements, echoed writes or exception replies. Trying the lengths the program's requests are actually answered with, and accepting a length only on its CRC, is stricter and fits the other replies. One detail matters here: handling a reply can run the message loop, for example through ShowMessage in AddressChanged. That can fire the next receive event, which overwrites ByteRecieve. So I copy the block into a local vector first and feed ByteRecieve from that copy.

Splitting only helps if replies rarely pile up in the first place, so the link gets a notion of being busy. Reading a block calls ReplyTaken right after the copy. During a recording, StoreHeader and StorePacket call AwaitNextPacket, which expects a kRecordPacketBytes reply. Its extra wait is 1024 samples at RecordData.Sampling_Rate, converted to milliseconds; a value outside 0 to 600000 is replaced by 0. The keep-alive in Timer1Timer should wait while LinkBusy() or while Continuous_Read_Timer is enabled. A port reset should call ReplyTaken, since whatever was in flight is lost with the port. A recording that loses its port should end through RecordingFailed, which also replaces the inline button click and message in the failure path. The bare 25 and 4109 become kRecordHeaderBytes and kRecordPacketBytes.

There are edge cases to keep in mind. A block of one or two bytes still fails before any splitting; HandleMergedBlock then finds no reply and goes to BrokenBlock. A block whose first bytes are garbage stops at once, so the good replies behind the garbage are lost. I accept that, because cutting only from the start avoids guessing where a reply begins. BrokenBlock can run for a bad reply inside a block and again for a leftover tail. I still need to check that RecordingFailed behaves sensibly if it is reached twice.

The tests should pin down three things. First, a merged measurement reply costs no repeat: exactly one measurement read, where previously at least two were needed. Bad-CRC and split replies should keep their old minimum counts. Second, a block made of a settings reply, a keep-alive answer, a measurement reply and a save acknowledgement, sent in one go, should have each part take effect. The settings should decode, Sampling_Data should update, the save caption should appear, and CRC_Equal_flag should end up true. Third, the comment in the integration-button test that expects a broken block and a resend no longer holds and should go.